The prompt panel's yes and no button offsets (245, 351 and 25) are typed out separately in the geometry helpers, the drawing code and the built-in click tables. Any edit to one silently misaligns the drawn buttons from where clicks land. They need one shared source.

Today promptYes and promptNo in panelGeometry build their rectangles from the literal offsets 245 and 351 across and 25 down from the panel. drawInstructionPanel repeats the same literals. The instruction button rows and the yes/no screen rows hard-code 994, 778 and 1100, 778. Those are only the default panel place (749, 753) plus those offsets, and nothing ties them together. I am moving the offsets, and the default prompt place, into tables/button_words.h as promptYesDx, promptNoDx and promptButtonDy. The default click spots are derived from them. The geometry, drawing and table code then all read those names.

Moving defaultPromptX and defaultPromptY out of their current header means that header must include button_words.h so its users still compile. The drawing file also needs that include. The built-in click places still describe only the panel at its default place, and I am not changing that here. A test should check that promptYes and promptNo at the default place equal instruction rows 8 and 9 and the yes/no screen rows.